The loopback test for closing the driver while its receiver is blocked on a silent TCP link decides pass or fail by timing. It requires Close() to return within a second. On a slow or heavily loaded machine that can fail even when the driver behaves correctly, and a fast machine could let a wrong shutdown order pass. The test should instead check the order of events. The close must wake the blocked receiver. The receiver must read nothing more after that. Only then may the transport be released. The test should still confirm that no receive thread is left and the link is down.

Today the test connects the driver with a plain TcpTransport to a loopback peer that answers only the hello. It starts a thread that calls ReadSamples so the receiver blocks on a read that will never complete. After sleeping 50ms it calls drv.Close() and checks that less than 1000ms passed. It then checks that ReceiveThreadRunning() and LinkUp() are both false and joins the reader. The 50ms sleep is still needed so the receiver is actually blocked. The timing check, though, says nothing about the order of the steps. A close that released the handle before waking the receiver, or a receiver that read again after being woken, could still finish quickly. A loaded machine could also push a correct close past the limit.

Rather than loosening the bound, I want to see the calls the driver makes on the transport. ConnectWith already takes a std::unique_ptr<ByteTransport>, so I can wrap the real TCP transport in a small decorator that forwards every call. The decorator notes in a shared struct whether Wake() has been called, counts Read() calls made after the wake, and records whether Close() came after the wake. The fields are atomics because Read runs on the receive thread while the test thread reads them. The struct lives on the test's stack, declared before the driver, so it outlives the transport. The driver may close the transport again, or destroy it, after Close() returns, and the record has to stay valid through that. IsUsb() returns false as the TCP transport would, and Write passes straight through.

One subtlety is that Close() overwrites closedAfterWake each time it runs. A later close after the wake still leaves it true, which is what I want. A close before any wake would only be hidden if a later one followed it. The assertions are that woken is true, readsAfterWake is 0, and closedAfterWake is true. The existing checks that no receive thread is running and the link is down stay as they are. Once the timing check goes, <chrono> is still needed for the 50ms sleep. <atomic> and <memory> need to be included.

This follows the same move in other tests of this round, which replace wall-clock bounds with checks on what actually happened. If the driver's close path does not wake before closing, or its receiver re-enters Read after a wake, this test will now fail. That would need a look in the driver rather than a tweak here.